When the output path for `render` points into a folder that does not exist, the error today is just the system's "No such file or directory". That message doesn't say which part of the path is missing. It should name the missing folder, for absolute paths and relative ones alike, so users can see at once what to create or fix.

Right now the output-folder guard reports the raw errno text. For both `--frames` patterns and single images under a missing directory, the user gets "cannot write the frames: No such file or directory" or "cannot write the image: No such file or directory". The wording I want is "the folder \"<dir>\" does not exist". The folder is the parent of the given path, as the user wrote it. For `dir/none/out.png` that is `dir/none`. For the relative `none/out.png` it is just `none`, not an absolutised path. A path whose parent is an existing regular file is a different failure, and it should still read "Not a directory". So I only special-case a parent that is absent, and I leave every other error to strerror.

The tests need a relative case. A relative path is resolved against the working directory, so I run the host with its folder set to the temp dir through `RunOptions`. I run every case that way. The absolute ones don't care. The test should pin three things: the exact message, exit code 1, and that the directory listing is unchanged, meaning nothing is created before the check fails. I should also look at whether the quoting of the folder name follows how other messages quote names.